Pause does not hold the NTFS steps of the lost-partition search. While boot candidates are being confirmed, or while found folders and files are being dumped into the catalog, pressing Pause has no effect and the work runs on. Pause should stop these loops, as it already does in other scans, so the progress and counters stay still until Resume.

In this file, SearchNtfsRecords loops over candidates.boots and calls confirm on each one. DumpNtfsFileSystem walks candidates.folders and then candidates.files, adding each to the catalog. All three loops check host.stopRequested() on every pass, but none of them ever calls host.pauseGate(). A paused worker therefore only waits if some other step, probably elsewhere, reaches a gate, and these loops never do. The FAT lost-search paths and the exhaustive scan are getting gates in the same way, so NTFS needs to match them.

I'll put host.pauseGate() at the top of each loop body, right before the stop check. Once the gate releases, a Stop or Back made during the pause is seen straight away, before any more work is done. In the files loop the gate comes before ++done and before the own-range skip. That means files outside this file system also pass through the gate, which is cheap. A test with ScriptedHost can count gatesInStep for the NTFS step texts and check that a stop is still honoured after the gate.